The test checking that a thread which cannot create its message loop still gets an inert queue object, with the failed start reported exactly once, does not hold up in sanitizer builds. With only the standard streams left, the sanitizer runtime's checks on virtual calls need descriptors the test has already taken away. The test also expects exactly one error report overall. But when descriptors run out, reading the settings store fails too, and that failure is reported separately. I want the test to pass in sanitizer builds, and still to insist on one Class_Initialize() report and an inert object.

Today the test forks a child, installs a factory that hands out a RecordingErrorObject, and starts a std::thread whose lambda lowers RLIMIT_NOFILE to 3 and calls clsMsgQueue::New. It then checks three things: the queue is inert (get_WorkerTimer gives a null timer, get_WorkQueueGUID gives an empty string, UnloadQueue returns 0), Reports().size() is exactly 1, and that report's ninth argument is Class_Initialize(). The child exits with the status the lambda computed.

There are two problems. The first is that the sanitizers' runtime seems to need descriptors the first time it checks a virtual call's target. Every type whose virtual calls are first checked after the limit drops, such as the queue, its loop, the exception the loop throws and the message store behind the report, is probably checked with no descriptor to spare. So the child can die or misbehave for reasons that have nothing to do with the code under test. The second is that exactly one report overall is wrong. Without descriptors the settings store cannot be read, and that gets reported on its own. The size check can therefore fail even when the start failure itself was reported exactly once.

For the first problem I'll warm things up in the child before lowering the limit. Everything involved should meet the sanitizer once while descriptors are still available. I'll pull the thread body out into a free function that takes a small struct holding whether to limit descriptors, a pointer to the shared log, and the resulting status. That lets me run the exact same start twice: once unlimited on a thread of the same kind, where it gets a real loop, and once with the limit. Next to the unlimited run I'll throw and catch a std::system_error with EMFILE and "uv_loop_init", which is what the loop throws when it cannot be made. I'll also construct a store::clsMessages and Load the all-zero GUID, so the reporting path has been through once as well. Simply not limiting descriptors would defeat the point of the test. Warming each type by hand in isolation is fragile, whereas repeating the real start covers whatever it touches.

Afterwards I reset the log, so the limited run starts from a fresh recorder once g_oErrorObject has been cleared at the end of the warm run. The warm run's status is ignored, because with a working loop the object is not inert. The function now calls UnloadQueue once more before releasing the queue. That matters for the warm run, whose queue has a live loop to tear down. For the inert case it is presumably harmless.

For the second problem I'll stop requiring one report in total and count the reports whose ninth argument is Class_Initialize(), requiring that count to be exactly 1. A null log yields an empty list, so the count is 0 and the status comes out as 4, the same as before. Inside the generic lambda the As call needs the template keyword. The new code uses std::count_if, EMFILE and std::system_error, so I'll include algorithm, cerrno and system_error.

The exit statuses keep their meaning: 2 if New throws, 3 if the object is not inert, 4 if the start failure is not reported exactly once, and 0 on success. The test should still pin down that New does not throw without descriptors, that the object is inert, and that Class_Initialize() appears exactly once, while tolerating the separate settings-store report.